When a repeatable group's row holds a list that the form does not declare as a group, for example `a[0].u[2].v` where only `a` is repeatable, the key is recorded nowhere. The row object for `a[0]` then silently lacks `u`, even though that list is plain data of the row. Such lists should appear in their row's object, padded up to their highest index. They must not become groups of their own. Because padding follows the data's own indexes, the total size of these lists must stay bounded. Otherwise keys like `h[i].x[i].y` would make row objects grow with the square of the rows.

Today `rows_hold_key` walks the key's levels through `for_each_instance_level` and asks the `RowModel` for each group's row count. A key counts as held only when every level has a count and its number is below it. For `a[0].u[2].v`, `rows.rows("a[0].u")` has no value, so the whole key is rejected and `InstanceRecorder::record` records it nowhere. The model does know `a` and row 0. The only problem is that `u` is not a group. Treating "unknown group" the same as "missing row" is the cause: one means the key is outside the data, the other means it is data inside a row.

I want a reading of the key that separates those cases. It should report how many leading levels the model knows, whether each of those rows exists, and, where the walk stops at an unknown group, that list's path and index. Levels below the first undeclared list are not rows of the model either, so the walk stops there. `record` then records the key under the known levels only, outermost first, by stopping the level loop once it has emitted `known_levels` entries. A key with no known level, meaning one whose first level is already undeclared, is still recorded nowhere. A key naming a row past its count is also still recorded nowhere. I considered making the undeclared list a group in the index, but the form does not declare it. The test should confirm that `instances` has no entry for `a[0].u`.

Recording under the row means the row object pads `u` to its highest index. That is where the cost comes from. With keys `h[i].x[i].y` for 10,000 rows, each row's `x` pads to `i + 1` entries, so the total is quadratic. The existing bound on nested rows does not apply, because these are not rows. So the recorder keeps, per undeclared list path, one past the highest index recorded, plus a running sum. A key that would raise its list's span beyond the `kMaxExpandedNodes` total is dropped. If that key was the first for its path, the map entry it created is erased so it does not linger at zero. The cut falls in recording order, so later keys lose out. The accounting only applies to indexes below `kMaxRepeatInstances`. I still need to check how the row object pads indexes at or past that limit, since those keys skip the sum.

This makes recording depend on earlier keys, which affects `holds_for_further_keys`. That function decides whether an existing index still holds after more keys arrive, and it currently skips keys the model does not hold. Keys that are missing rows or have no known level can still be skipped, because any new index drops them too. A key through an undeclared list cannot be judged without the span state, so in that case the function returns false and a fresh index is built. That is simpler than carrying the spans into that check.

The comment on `record` needs to explain the new rule and the bound. The per-list map and total belong on the recorder as state for one enumeration.

Tests should pin down three things. The first is the small case: `a[0].u[2].v = 7` gives `{b: [null, {c: 3}], u: [null, null, {v: 7}]}` and no `a[0].u` instances. The second is the quadratic case with `h` repeatable and `x` undeclared. There should be 10,000 rows and nothing cut, the summed `x` lengths should be at most `kMaxExpandedNodes`, and row 2 should read `{x: [null, null, {y: 2}]}`. The third is that row 9999 comes out as `{}` and there is no `h[2].x` group.